The defect summary and change request summary windows each carry their own copy of the whole save flow. Each copy checks for an open project, checks the module name (blank, or longer than 50 characters), checks the window's own fields, saves, resets the key, refreshes the list, handles an item that another window deleted, and clears the boxes. Apart from the per-window fields and messages, the two copies are identical. I want that common flow to live in one place, with each window supplying only its own field checks, its save call and its "no longer exists" message. Users should see no change in behaviour.

Today `frm_def_summary::save` is a slot wired to `cmd_save_def` in the constructor, and it does everything itself. It returns early if `noProject()`, and it refuses a blank module name or one over 50 characters, using a local `refuse` lambda that shows a `Messages::info` box and focuses the combo. It then runs `requireText` on component name, description, reported-by and component type, and calls `saveDefect` with `m_key`. On success it zeroes `m_key`, calls `relist()`, and either reports the defect as gone (leaving the boxes filled) or clears them. `frm_chm_summary::save` follows the same shape, differing only in its fields and messages. Two copies of this flow will drift apart, and any further register window would need a third.

The shared base, `RegisterWindow`, already owns the list, the pick and removal, and the `m_controls` struct. I'm moving the save flow there. A `RegisterWindow::save` will do the project check, the module checks against `m_controls.module`, the reset of the key, the relist, the handling of a gone item and the clearing of the boxes. Subclasses override three hooks. `checkItemBoxes()` returns false when a field check fails. `saveItem(qint64 key)` returns the `DbResult<ItemSave>`. `itemGoneMessage()` gives the window's wording. I'm not using a single "validate and save" override, because that would leave the result handling duplicated, and that handling is exactly the part that must stay the same everywhere. The base connects `controls.save` in `setUpRegister`, so each constructor loses its own `connect`. I'll need to confirm that `allocationControls` (or whatever fills `Controls` for this window) sets `save` to `cmd_save_def`, or the button stops working.

In this file, `checkItemBoxes` becomes a short-circuit chain of the four `requireText` calls. The order stays the same, so the first failing field still decides the message and the focus. `saveItem` passes the key it is given rather than reading `m_key`, which keeps the base in charge of the key. The module text comes straight from `cmb_mod_name->currentText()`. The base has already validated that same text from `m_controls.module`, and this only works if `module` points at `cmb_mod_name`, so I need to check that too. The `messages.h` include goes away here, because nothing in this file calls `Messages` any more. The change request window keeps its include because its description check still shows a message inline.

Edge cases to keep intact follow. With no project, nothing is checked or saved. The module limit of 50 is still applied to the raw text, not the trimmed text, and blankness is still judged on the trimmed text. The module check still runs before any per-window field check. A failed save leaves `m_key` and the boxes untouched. A gone result relists, drops the key and keeps the typed values so the user can save them as a new defect.

For tests, I'd press save with no project, with a blank module, with 51 characters, and with each required field blank in turn. In each case I'd assert which message appears, which widget gets focus, and that no row is written. I'd also test a normal insert, an update of a picked defect, and an update after the row has been deleted elsewhere. The last case should show the defect-specific gone message and keep the boxes filled.